The execution context is one flat bag of fields. Storage state (current relation and attribute, block buffer, data file, database header, relation and attribute tables, storage status) sits right next to session state such as I/O units. Nothing in the context says which subsystem owns what. The headers are also grouped oddly: the record reader and messages live under a "session" heading, and row search and where-clause handling live under "query". I want the context split into named groups and the shared helpers moved to sensible homes, with behaviour left exactly as it is. Tests should keep exercising the same things.

Today this test reaches straight into the context. It reads `ctx->current_relation.first_row`, `row_count`, `attribute_count` and `row_length`, and it indexes `ctx->block_buffer.words` both when walking stored rows via GETDAT and when comparing block 10's contents after BLKLOC. It also includes the record reader from the session directory. Once the context is regrouped, these flat members stop existing. The current relation and the block buffer now belong to a storage group, so each access has to go through `ctx->storage.`. The record reader header is now under services.

This is a mechanical rename in the test. I keep the assertions identical, including the expected values 1, 2, 3, the three-attribute checks and the equality of the element list against the buffer slice starting at `start - 1`. That way the test still checks that reopen inside a block preserves row chaining and block 10. I could add forwarding accessors on the context to avoid touching every caller, but that would hide the ownership split the regrouping is meant to make visible. Updating the call sites is cleaner. The walk in `stored_values` relies on `kq - 1` indexing into the buffer, and that indexing is unchanged. Only the path to the buffer changes.

Other callers change along the same lines. The query code moves to `ctx.session.units`, and it reaches the catalogue through `ctx.storage.current_relation` and `ctx.storage.current_attribute`. The catalogue and full-file tests use `ctx->storage.status`, `storage.db`, `storage.data_file`, `storage.relation_table` and `storage.attribute_table`. Includes move to `access/` and `services/`. Everything else that touches these members probably needs the same sweep, and the build will flag any missed spot. No new test is needed. The existing ones passing unchanged in substance is the check.